The options dialog is hard to use from the keyboard alone. When there is a single account, tabbing into the account list selects nothing, so Change and Delete stay disabled. Pressing Enter on a row presses the dialog's OK button instead of opening that account. On the top row of pages, Home and End do nothing, unlike the rows of page buttons. A screen reader keeps calling a row or page tab "focused" after the focus has moved on. Keyboard and screen-reader users should get behaviour that matches what they see.

Today the account list is a plain QListWidget. Tabbing into it makes the first row current but leaves no selected row unless the user has clicked one. With one account there is nothing to arrow to, so the buttons that act on the selection are never enabled from the keyboard. Enter is not handled by the list, so it falls through to the dialog's default button and closes the dialog. The page row is Qt's own tab bar, which only handles the arrow keys. Qt's accessible tab reports the current tab as focused whether or not the bar has the focus. The list's current row is reported the same way while the widget is unfocused.

I want the list to choose its row on focus-in: the selected row if there is one, else the first, and only when count() is above zero. Enter should open the row only when the current item is also selected, and leave every other key to QListWidget. The alternative of selecting the first row when the dialog is built does not help: the current index would still linger after focus leaves, and the reader would keep hearing it. So on focus-out I clear the current index without touching the selection. When a button such as Delete moves the current row while the list is unfocused, I clear it again, queued, so the selection survives. For Home and End on the tab bar, an event filter installed on tcOption's bar is simpler than subclassing the bar inside QTabWidget. The accessible tab interface needs its own subclass whose focused state requires bar_->hasFocus().

The test should start from the tab bar and press Tab, then assert that clAccount has the focus and that btSetting and btDelete are enabled. Pressing Return should call the stubbed RunAccountForm exactly once while the form stays visible. Through the accessible interfaces, the row should report focused while the list has the focus. After moving the focus to btSetting, neither the row nor the first tab should report focused. Back on the bar, End should reach the last page, index 3 with the current pages, and Home page 0.

While I am in the sweep over every control, two related things should be pinned too. With phonebook.serviceError set to stand in for a missing NetworkManager, the dial-up panel's laCuDialService notice should not be hidden. That also lets the fit and naming checks cover that label in both languages. The account form's edHostName should carry an accessible description mentioning the pop3s:// form, so a reader can learn the accepted syntax. Setting serviceError at the top of that test probably changes nothing else the sweep relies on, but that still needs a look.